The sftp monitor test that inspects the child's open file descriptors only accepts a memory file whose name starts with the one used for the private key. The sftp login is probably about to hand over more than the key through memory files, for instance the public key line now read from OpenSSH key containers, and the test would wrongly fail on those. Any memory file under the tool's own sftp prefix should be accepted. The same test file also carries its own whole-file reader, which duplicates the shared test-support helper and should go.

Today the test file defines a local ReadFile that opens an ifstream, streams the whole buffer into a string and returns it. It uses it in KeyText for rows whose key is not inline "text:" and in the sftp descriptor test to load the passphrase-protected ed25519 key. The shared support code in GeneratedKeyText does exactly the same thing. I am pulling that body out into TestSupport::ReadTextFile, declared in GeneratedKeys.h as returning the whole content, or empty when the file cannot be read. The unit test for the public key line needs it too, to read the .pub files. Here I include GeneratedKeys.h, drop the local function and fstream, and add a using declaration so KeyText and the sftp test call ReadTextFile. Behaviour stays the same, including the empty string for a missing file.

The other part is the descriptor check. It lists the targets of the sftp child's open descriptors and accepts only /dev/null, socket:, pipe:, anon_inode: and names starting with "/memfd:qel-sftp-key". Once PrivateKey can give a public key line, the sftp path will probably write it into a second memfd under a different suffix, and that would trip the assertion even though nothing leaks. I am widening the prefix to "/memfd:qel-sftp-" rather than listing each suffix. That keeps the check tied to the tool's own naming and still rejects any real file path. I should check in the sftp code what the new memfd is actually called, so it really falls under that prefix.

The test should keep passing with the encrypted ed25519 key and passphrase on both monitors. It should also keep flagging any descriptor that points at a regular file, such as the key on disk.